The test sources and fakes do not match what the project's formatter produces. Some short functions sit on one line and others do not. Some `switch` cases keep the label and body on one line. Long expectations wrap in different ways from file to file. Running the formatter over these files rewrites many lines, so any real edit brings in unrelated whitespace noise and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test checks or how the fakes behave.

Each test in this file still checks what it should. The probe expectations, the framebuffer call sequence in `PackedPathAttachesOneBufferTwice` and the `Ran` helper are all fine. The problem is only layout. `Ran` has its whole body on one line. The `Driver("1.5", ...)` call in `ExtensionsMatchWholeNamesOnly` wraps its second argument after its first literal. The expected vector in `PackedPathAttachesOneBufferTwice` uses a narrow wrap that the formatter would lay out differently. The sibling files have the same kind of drift: one-line bodies such as `Record`, `Current` and `glEnable`, and `case` labels with their statement and `break` on one line. There are also signatures and stream chains wrapped differently from how the configured width calls for.

I will reformat by running the project's formatter over these files rather than fixing lines by hand. Hand edits would only approximate the style and would drift again. The target is whatever the formatter emits. The output probably comes from settings that forbid single-line function bodies and single-line case labels, judging by how every such body moves onto its own lines. I will not touch the configuration itself. Changing it to accept the current layout would make the existing style legal, but it would also change how the rest of the project formats, which is a bigger step than tidying these files.

I need to make sure formatting changes nothing a test observes. In `ExtensionsMatchWholeNamesOnly`, the split string "GL_ARB_shading_language_100 GL_ARB_shader_objects " followed by "GL_ARB_vertex_shader" is adjacent string literals. Where the break falls between them has no effect on the concatenated extension list. The trailing space stays inside the first literal, and that matters because the test is about whole-name matching. In the packed-path test, the vector elements must keep the same order and the same text. The formatter only repacks them onto rows of different length, and the comparison with `FramebufferCalls()` depends on order and text alone. In the fake driver, expanding the `GL_SAMPLE_BUFFERS` and `GL_SAMPLES` cases onto separate lines keeps every `break`. There is no accidental fall-through into `default`. The rewrapped `GL_STENCIL_BITS` ternary is the same expression.

No other code needs to change. These are test and fake sources only, and no names or signatures change. `aglDescribePixelFormat` is simply unwrapped onto one line. Other files in the project may have the same drift and will probably need the same pass, so I should run the formatter across the test tree rather than only the files I happened to notice.

For verification, running the formatter again on these files should be a no-op. That is the property worth pinning in a format check. The existing suite should pass exactly as before, with the same call sequences, masks and counts, including `dlsym` being recorded nine times on the capable driver. No new behavioural test is needed, because nothing behavioural is meant to move.